Saving a character's preferred sheet in CoreData runs its own begin, write, commit and rollback steps by hand. The same sequence is copied, with small differences, into the other save paths (the character document, journals). The preferred-sheet save should go through the shared all-or-nothing write path the other saves are moving to. The messages should stay the same: "Cannot edit the …" when the write lock can't be taken, and "Cannot update the …" when the write or the commit fails.

Right now storePreferredSheet takes the CharacterDB itself and builds a CoreDataStore on it. It calls db.beginWrite() and reports "Cannot edit" if that fails. It then calls setPreferredSheet and commit together and, if either fails, reports "Cannot update" and rolls back. This ordering is easy to get wrong, and the other stores are being moved onto a single helper, WriteWhole from model/WriteTransaction.h, which runs a write as one transaction. Its WriteStatus is true on success and otherwise names the failed step through failedStep(). I use it with Lock::Now, so the write lock is taken before anything changes, which matches the existing comment. I also build CoreDataStore with no argument and pass core.database() to the helper. Rollback then belongs to the helper and no longer sits in this function.

The one case to check is mapping the steps onto the two messages. Only Step::Begin gives "Cannot edit". Anything else, whether the write or the commit failed, gives "Cannot update". That keeps the current behaviour, where a failed commit gets the same message as a failed write. The earlier exists() check and the case that returns true early stay as they are. A test should put a fault point on the begin, the update and the commit, then confirm that CoreData is unchanged and that the right message appears.